Reading a typed or stored value as a number happens through a helper that lives in the guidance panel rules. Files outside the panel, such as the bearing code and a spin-box control, still depend on those rules just to parse text. It also parses twice and catches a runtime error only to say "not a number". Number reading should be a general platform facility that any caller can use, and it should accept exactly the same text as before.

Today panelNumber in the guidance panel rules checks IsNumeric, then calls CDbl inside a try, and returns nothing when CDbl raises a VbError or the result is not finite. bearingOf reaches into these rules for this, and so does the spin-box code in takeTypedValue. I want a numericValue in the VB numbers module next to IsNumeric. It calls parseWholeNumber once and returns nothing unless the status is Ok and the value is finite. That way there is one parse and no exception used as control flow. It should cover the same cases, though I still need to check that CDbl rejects nothing that parseWholeNumber accepts.

Then I delete panelNumber and its declaration and drop the vb_error include from the rules. Every caller switches over: swathMetres, typedWholeNumber, leftSwathEntry, wholeHeading, displayedSwath, bearingOf and takeTypedValue. Only bearingOf and takeTypedValue also need the vb_numbers include, since the rules file already has it. A test should pin down several cases. Padded decimals like " 12.5 " parse, and hex "&HFF" gives 255. Empty text, letters and trailing junk give nothing. An overflowing exponent like "1E400" also gives nothing.